Reading a CMS signature currently takes two separate calls, each parsing it again. One verifies and yields a signer only on success; the other yields the recorded signer without verifying. Callers want one read that gives both the recorded signer and whether the signature verifies over the content.

Today cmsVerify parses the signature and runs CMS_verify over a memory BIO. Only after success does it take the single signer from CMS_get0_signers, returning errSecCSSignatureInvalid unless there is exactly one. cmsRecordedSigner parses the same bytes again and matches the first SignerInfo to a carried certificate through CMS_set1_signers_certs. The backend now wants per-file facts that it can reuse, so it needs the recorded signer and the verification status from one parse. I am merging the two into cmsRead. It returns the status together with an optional signer that is kept even when verification fails.

Two edge cases matter. First, CMS_verify copies a memory BIO into a temporary one and loses it when the named digest cannot be set up. I put a null filter BIO in front of the memory BIO so the content is read in place. Second, when no signer matches a carried certificate, the status becomes errSecCSSignatureFailed. The header and the other callers need updating. Tests should pin down that a tampered signature still reports its signer, and that garbage input gives errSecCSSignatureInvalid with no signer.